On a UKUI desktop the wallpaper tool does nothing useful. UKUI is not recognised, either from XDG_CURRENT_DESKTOP or from TEVUNA_DESKTOP=ukui, so applying a wallpaper fails. UKUI's desktop window draws MATE's background settings, but it does not treat MATE's fill modes the same way. It also shows one picture per monitor, so a picture spanned across the whole desktop comes out wrong. UKUI should be supported: the picture should cover each monitor with its proportions kept, and with several monitors the primary monitor's picture should appear on each one.

GSettingsWallpaper writes a schema's picture key, reads it back, and then always sets picture-options to "zoom". With more than one picture it builds a spanned bitmap and sets "spanned". That is right for GNOME, Cinnamon and MATE. peony-qt-desktop, which reads org.mate.background, is different. Newer versions draw "zoom", and every mode they do not know, as a stretch, and only "scaled" covers the monitor with the proportions kept. Version 3.2.4 reads no fill mode at all. It opens a window on each monitor, each showing the same picture, so a spanned picture would be repeated on every monitor instead of spread across them.

Rather than writing a separate class, I add two fields to Schema. One is fill, which defaults to "zoom". The other is spans, which defaults to true, so the existing schemas behave as before. set() takes its mode from m_schema.fill. setPerMonitor() falls back to the base DesktopWallpaper behaviour when spans is false. The header will note that this gives every monitor the first picture, which is the primary's. I keep the reasoning for "zoom" in the comment, but narrow it to GNOME's family.

A ukui() schema points at org.mate.background and picture-filename, uses a plain path with no dark key, and sets "scaled" and false. Around it, a DesktopKind::Ukui is needed, "ukui" goes in the name table, and createDesktopWallpaper gets a case for it. The tests should cover detection by variable and by forcing, the exact gsettings sequence ending in 'scaled', and a case with two monitors: it should write the plain first picture, not a .span.bmp, with 'scaled'.